When no audio output device can be opened, the music player's Play fails and the music position never advances, so the synchronized show stalls. The music should keep going without sound in that case. Its position should advance with wall-clock time from where playback started, seeking should still work, and the show should play through to the end of the track.

Today Play returns early if virtualAudio is set or a device is already open. Otherwise it calls OpenDevice, and on failure it stores SDL_GetError in `why` and returns false. With no device, Position returns `handed`. Nothing pushes `handed` forward without the device callback, so the position freezes. I want a silent mode, with a flag plus the position and the ClockMicroseconds time at which the clock started. In that mode Position computes elapsed microseconds times rate, divides by a million to get frames, multiplies by BytesPerFrame, adds the starting position and clamps to lengthBytes. I could fake a decode loop that advances `handed` instead, but deriving the position from the clock is simpler and needs no thread.

Play still returns false with the reason, so callers can report it, but it marks the stream silent and starts the clock. Later Play calls on a silent stream just restart the clock from `handed` rather than retrying the device. SetPosition has to restart the silent clock after a seek, and Close clears the flag. Paused streams still return pausedAt first. virtualAudio keeps precedence in Position. I should check how pausing interacts with the silent clock, since resume probably goes through Play. A test should pin down that the position grows with time and caps at the length, that it restarts from the new spot after SetPosition, and that silent is reset on Close.